String-table resource IDs are hard-coded as separate constants in several source files. Examples are the error table at 16050, the palette titles at 18850 (defined twice) and the trail source names at 19480. These numbers can drift from the actual resources. Every lookup should use one authoritative set of resource IDs, so that a renumbered table cannot silently break error messages or titles.

Today LookUpErrorMessage scans the error string table in pairs, starting at index 1. Odd entries hold a code text, which ParseCodeText compares against the code. On a match it reads the message that follows. When no row matches, it returns the last message in the table, unless the index is below 2. The table ID comes from kErrorStringTable, a constant declared in the error-report header and set to 16050. Other files do the same. The help window and the effect palette each define 18850 locally. The trail effect keeps 19480. Tool strings and generator names are also separate constants. None of these are checked against the resource definitions.

I'll switch every lookup to the IDs in the generated resource_ids.h, under res::, and delete the local constants. Here that means res::kErrorTexts. I'll leave the lookup logic, indices and fallback unchanged. A generated header is better than one shared hand-written header because it cannot drift from the resources. The catalog table and the fractalize action recording need the same treatment. A test should check that a known error code still resolves to its message and that an unknown code falls back to the last entry.